The simulated array's remote-copy buffer list (page 0x21) puts the fields of each buffer entry in the wrong places. On a real array, each 64-byte entry has the identifier at byte 1, then the buffer's state and module count, then the type, interval and monitoring time from byte 8, and the remote BoxID from byte 24. Host code that reads the list the real way gets the wrong values from the simulator. The simulator should produce the real layout, and the RVZ buffer-setting test should check the fields at their real offsets.

Today the RvzBufferSetting test takes page 0x21 bytes 10–11 (the buffer count). When a case has an entry, it also takes nine contiguous bytes from offset 17, which is bytes 1–9 of the first entry starting at offset 16. It expects the identifier, type, interval and monitoring time to sit back to back there. The final check after resetting buffers reads the first two entry words at 16 and the BoxID at page offset 32. That is entry byte 16, and it only holds in the old packed layout.

In the real layout a state byte, a spare byte, the module count and a spare word sit between the identifier and the type. The type, interval and monitoring time occupy entry bytes 8–15, and the BoxID moves to entry byte 24, which is page offset 40. So I keep the compact `entries` strings in the case table unchanged and change only how the page is sliced: the identifier from page byte 17, and eight bytes from page byte 24. For the final check, the first two bytes at 16, the type at 24, and the BoxID at 40.

I could instead widen the expected strings to cover the whole entry. But the state and module count depend on the remote array and the `cms` list, not on the setting under test, so they would tie this test to unrelated fields. Cases whose `entries` has only four hex characters still compare the count alone. Other tests need the same shift: the inband check of the type moves to reply offset 16+8, and the copy-page tests pin the full entry, including state, module count and size.